The connection tests each carry their own copies of low-level test helpers. There is a private raw client socket class that also builds the handshake request and accepted texts. There is a set of byte-stream helpers that lives under a binary-encoding test namespace, even though the JSON encoding and connection tests use it too. This duplicates code that shared test support already provides or should provide, and the naming is misleading. The tests should use one shared raw socket (connect, listen, send, receive, await close) and encoding-neutral stream and handshake-text helpers. The behaviour of every test must stay the same.

Right now BinaryWire::receive and acceptBinaryHandshake take a RawClient, the connection tests' own socket wrapper. RawClient::accepted and RawClient::request build the handshake texts. Encoding packets to bytes and decoding them back goes through binenctest::CollectingWriteStream, binenctest::ChunkedReadStream and binenctest::Bytes from "binenctest.h". The largest-message test uses the same helpers for both the binary and JSON protocols. That shows they are not specific to the binary encoding, so the binenctest namespace is the wrong home for them.

I'll switch these callers to kobtest::RawSocket from "testing/rawsocket.h". It is a value type created with RawSocket::connectTo(uri), and a kobtest::RawListener::accept returns one. The byte streams move to a zuvitest namespace in "bytestreams.h". The handshake texts become free functions, zuvitest::handshakeRequest and zuvitest::handshakeAccepted, in "handshaketexts.h". They are plain strings, not socket behaviour, so they should not live on the socket type.

The accepted peer is no longer a unique_ptr. Code that checked `!socket` must now check `socket.isOpen()`, and member calls go from `->` to `.`. The timeouts and the brace-counting read in acceptBinaryHandshake stay as they are. Only the final send now uses handshakeAccepted("binary"). BinaryWire's header needs its include and declarations changed to match. The raw peer, early-packet, end-to-end and largest-message tests all need their types and includes swapped over. The old rawclient.h and binenctest.h are probably removed once nothing includes them, but that still needs a check.

The existing tests are the check here. They must pass unchanged. In particular, the handshake strings must match byte for byte what the server expects and sends. The early-packet test concatenates the request with trailing packets and reads the accepted reply by its size and compares it byte for byte, so any difference in the new helpers' text would show up there. The chunked read stream with chunk size 0 should still deliver the whole buffer, as the receive path relies on that.